The core configuration class FMConst reaches up into the loader layer. It includes the loader's ExternalToolManager, owns the only instance of it, and FMConst::setTool quietly re-registers command kinds. Core therefore cannot be built or tested without the loader and the flash-command machinery, and the layering is upside down. I want core to keep only the tool-id-to-program-path lookup that FMConst::getTool, setTool, AdbCmd and DfuDownloaderCmd need. Repairing and loading the tools file, and turning user tools into command kinds, should belong to the loader. Both layers must still see the same tool paths.

Today FMConst::getExternalToolManager builds a static ExternalToolManager, and everything tool-related in FMConst goes through it. getTool reads from it. setTool checks that the path is an executable file, stores it and calls registerTools. When the check fails, it stores the default path for the adb, fastboot and DFU downloader ids. initExternalTools opens the tools INI, runs repairToolEntry for those three entries (falling back to the legacy top-level ADB/FASTBOOT keys) and then calls loadFile. resetToDefaults clears the manager. Because of all this, a core source file depends on the loader header and, through it, on FlashCommand and ShellFlashCommand.

I can't just move the manager into core, because its job is command-kind registration, which is loader business. Instead I'll invert the dependency. Core gets a small, thread-safe table of tool id to path, reached through FMConst::toolPaths(), and getTool, setTool and resetToDefaults use only that table. ExternalToolManager drops its own map and QReadWriteLock and forwards getTool, getTools, setTool and removeTool to the same table. That way there is exactly one source of truth, and FMConst::getTool on any thread sees what the loader wrote. The manager becomes its own singleton through ExternalToolManager::instance(). The header comment on FMConst changes to say the loader fills the table.

repairToolEntry and the body of initExternalTools move unchanged into the loader as loadRepairedFile. It uses FMConst's key and default-path accessors, which is the correct direction for a dependency. removeTool relies on the table's remove reporting whether anything was there, so it can still return early for absent ids. setTool in core no longer registers kinds, so I add a loader-side useTool that calls FMConst::setTool and then registerTools. useTool runs registerTools even when the path is rejected, because a fallback default may have been written. It returns whether the path was accepted. Every caller of initExternalTools and getExternalToolManager, and probably any settings UI that relied on setTool registering kinds, has to be moved over. Those callers still need a look across the project.

On edge cases: a rejected path for an id other than adb, fastboot or dfuDownloader still leaves that id's existing path alone. resetToDefaults now clears the path table only. It clears paths just as before, but whether any registered kinds need resetting alongside it is worth checking.

The ExternalToolManager tests should switch to instance() and useTool and keep pinning the shared state. A user tool set through the loader becomes a ShellFlashCommand kind. Registering twice still yields one kind. After removeTool, the built-in kind comes back and FMConst::getTool returns an empty string. The internal tool fastboot keeps FastbootFlashCommand throughout. Loading a file through the loader must make its paths visible via FMConst::getTool.